The shared routine that shows every dialog modally and tidies it up afterwards knows about one dialog kind in particular: it checks whether the box is a text-input dialog and hands the typed text to every caller. Message boxes have to accept a string they never use. The shared routine should deal only with the dialog's result, and the input box should get its own text itself. Behaviour must stay the same: an accepted input gives the typed text, and anything else gives an empty string.

Today `QtBoxes::open` connects to `QDialog::finished`. Its handler does a `qobject_cast<QInputDialog *>` on the box and, when the result is `QDialog::Accepted`, reads `textValue()` into a string. It then hides the box, calls `deleteLater()`, calls `closed()`, and passes both the result and that string to `answered`. The message-box callback takes the string only to ignore it. This is a layering leak: the generic helper depends on one subclass. I will narrow `answered` to `std::function<void(int)>`. The input-box callback will capture `box` and compute the text itself, taking `box->textValue()` when the result is `QDialog::Accepted` and an empty `QString` otherwise. That keeps the exact rule the helper applied before.

The part to get right is lifetime. `answered` runs after `box->deleteLater()`, so it looks as if the callback touches a deleted object. But `deleteLater` only posts the deletion to the event loop, and `answered` is called synchronously in the same slot, so the dialog still exists when its text is read. `hide()` should leave the text value alone, though that is worth a quick check. The declaration of `open` and its comment in the header need updating so the comment no longer mentions the input text. A test should check three things: an accepted input box delivers what was typed, a cancelled or closed one delivers an empty string, and message boxes still map their buttons the same way.